The calculation tests are split into many tiny cases that each build a fresh Session only to check one more fact about a state the previous case had just set up. Examples are the file option after the no-airfoil guard, the 90° rotation after the unrotated contour, the zero-incidence circle after the lifting one, and the comma angle after the general-form display. One test also finds the control-point extent with a hand-written min/max loop. Fold each such follow-up into the test it continues, and use the standard library for the extent. Every expectation must stay as it is.

Several cases in this test file repeat the same preamble. `SelectingTheFileOptionAloneDoesNotMakeAnAirfoil` builds a new Session to press the file option, right after `WithoutAnAirfoilOnlyTheMessageAppears` has checked the same empty state. `PositiveEtaTurnsTheNoseUp` chooses the same 51-point NACA contour that `NoRotationKeepsTheContourExactly` chose. The zero-incidence circle case and the comma-in-angle case are one-check follow-ups of their neighbours in the same way. I want each pair to become one test, with the test name saying both things, in the same way the pressure-plot, polar-file and airfoil-in-use tests are being merged.

Merging is not just putting the bodies next to each other. Each continuation now runs on a session that already holds state. In the calculation guard, the first half leaves the "Calculate airfoil coordinates" message behind. The second half then expects `messages()` to equal a vector with exactly that one entry. So I clear the messages with `s.tk.clearMessages()` before selecting `Option_DOSYA`. Otherwise the vector would hold the message twice and the test would fail for no real reason.

For the panel geometry, the second half calls `BuildPanels(s.c, 90)` on the same contour. `BuildPanels` rebuilds X and Y from XCoord and YCoord with the new angle, so what is left from the zero-angle run should not matter. That is probably also why the original split was never needed. In the force integration, the second half calls `chooseCircle("51")` after the first half used 101 points. It then feeds exact speeds at 0°, which resets the inputs the integration reads. The name `k` is already taken by the first result, so the zero-incidence coefficients need their own name, `zero`.

The comma case moves to the end of `ShowsRoundedCoefficientsInTheGeneralForm`. By then that test has typed its own angle and pressed. Typing "5,5" into `Text_AlfaD` replaces that text, then the circle is chosen again and the press repeated. The assertion still pins down that the reader stops at the comma and takes 5 as the angle. It does not read 5.5, and it does not reject the input. I leave `CommaLocaleWritesCommasAndStillReadsPoints` alone, because it checks the locale for output, which is a separate concern.

In `KennedyControlPointDoesNotChangeThePressureScale`, the loop seeds xMin and xMax from `XM[1]` and scans indices 1 to 50. `std::minmax_element(XM.begin() + 1, XM.begin() + 51)` covers exactly that half-open range and skips the Kutta point at 51 on purpose, which is the whole point of the test. It returns a pair of iterators, so the expected scale has to dereference `*xMax - *xMin`. With ties it picks the first minimum and the last maximum, but only the values are used, so the result is the same. This needs `<algorithm>` included directly rather than relied on through another header.

No expectation changes meaning. Every tolerance, count, string and comparison stays as it was. Apart from `std::minmax_element`, the only new call is the message clear, and it just reproduces the clean state the separate test used to start from. Once this is done the file should pass as before. If a merged test ever fails, its longer name and the comment before each second half show which of the two facts broke.